When a VNC server such as Xvnc turns our address away after too many connections that never logged in, the client only reports a generic protocol error. Users should instead see a clear "temporarily blocked" notice, delivered as its own event that receivers can tell apart from other failures. The bad-event tests must still check values that are truly out of range.

Today the session test that checks error code two sends a serialized event whose enum tag is 00000009 and expects "2 Raw enum value doesn't match any cases". That only works while 9 is one past the last VncEvent case. Reporting the blocked state as a separate event means adding a case to VncEvent. It probably goes at the end, so 9 becomes a valid tag and this test would start delivering a real event instead of failing. The delegate export test has the same problem: it expects "Invalid VncEvent enum value: 9" and needs to move to 10.

I'm choosing 0000000A, the new first value past the end, instead of something far out like FFFFFFFF. A huge value would survive future additions, but it would not catch an off-by-one in the tag check. The test should still pin the exact code-two message. It should also keep the trailing-bytes case and the unknown-handle case unchanged. A separate check that tag 9 now lifts to the new event would be worth adding.